The preferences dialog has no way to turn desktop notifications on or off, and no way to have deadlines checked when the user logs in. Users want both choices in the dialog so they are warned of due deadlines without opening the program first.

Today the dialog covers layout memory, group totals, recurrence counters and the warning days. Save writes them to the session's settings and updates the display options, and Cancel leaves everything untouched. Nothing in it reaches notifications or the login check. I am adding a separate group box with two checkboxes, built, loaded and saved by their own private helpers, rather than growing the existing general section. That keeps the new state apart from the display options. The header comment also has to name the notifications.

The login check is not a stored setting. Its state is the existence of the login entry, so loading asks LoginCheck::isOn(), and an entry removed by hand reads as off. On save I write the entry first and only when the checkbox differs from isOn(). If setOn fails, I show the entry path and the reason, keep focus on the checkbox, and return false so save stops before storing anything. Tests should pin down three things: a failed entry write leaves the dialog open and the settings unchanged, an entry deleted outside the program loads unchecked, and the notifications flag round-trips as 1 or 0.